The sizes of a PNG chunk's parts (the length-and-type header, the CRC, the IHDR data) are written as bare numbers or as private copies in several places. The upcoming mending and following of broken chunks needs them too, so they should be defined once and shared.

Right now kIhdrTail is a bare 17, with only a comment saying it is 13 bytes of IHDR data plus a 4-byte CRC. The structure check keeps its own kHeaderSize, kCrcSize and kIhdrDataSize. The code that follows IDAT data across sector breaks must step over chunk headers and CRCs, and it must also match the IEND type. A third private copy would invite drift. So I define kChunkHeaderSize (8), kCrcSize (4) and kIhdrDataSize (13) next to the existing tag tables, and derive kIhdrTail from them. Its value stays 17, so IHDR copying does not change. I also add kIendTag, pointing at the type bytes inside kIendChunk, so IEND is matched like kIdatTag without a second copy of those four letters.

The structure check then drops its local copies and uses kChunkHeaderSize. I still need to confirm that every user can see these constants, probably through a shared header, and that the narrower uint32_t type compiles cleanly where size_t was used. A test should check that the derived values match the old literals and that kIendTag reads "IEND".